Several transfer behaviours are not held down today. A server that keeps a connection alive by sending a byte every couple of seconds is never treated as idle, so the transfer hangs long past the configured idle time, with one connection or several. A cookie the browser handed over for an https URL follows a redirect to plain http on the same host. A single oversized header line in a server's answer needs a clear "too large" error. The abort test also relies on a fixed sleep, which makes it flaky. Each of these should be pinned by a test.

The engine's idle handling probably watches only for silence: any byte that arrives restarts the clock. The existing idle test proves a stalled server is cut with "no data received for 1 seconds", but a server that trickles one byte every two seconds never goes silent for long, so an idle time of four never fires. I want the rule to be a rate rule, so that less than one byte a second over the idle time counts as idle. The error text then has to say so, and the test expects exactly "Error - less than one byte a second received for 4 seconds" with a Failed outcome. The work probably lives in the idle watch the engine includes. I still need to check that it covers both the single-connection path and the segmented one, since each connection of a segmented transfer has to be judged on its own or the trickle hides behind the others.

For the test I use an 8 MiB file served with trickle=2 and run it at one connection and at four. If the cut never comes, the test must not hang the suite, so a guard thread aborts the engine after 25 seconds and is told to stand down through an atomic flag once Get returns. The bound I assert is under 15 seconds. That leaves room over the four-second idle time plus connection setup, and it still fails clearly if the trickle runs on to the guard.

The abort test currently sleeps 300 ms and assumes the server has reached its stall by then. On a loaded machine it may not have, and then the test measures something else. I already have the fault server's /stats endpoint, so I poll it every 20 ms, for at most ten seconds, until it reports that the first 1000 bytes have gone out. The sscanf skips the other counters (requests, ranged, concurrent, sending) and reads only the bytes figure. An EXPECT_GE reports the case where the server never got there, so a timeout does not pass silently. Each poll uses its own Fetcher, so the polling never touches the engine under test.

In the protocol-fault table, the existing bighead case sends many lines. I add one line of 200000 bytes and expect "Error in the server's answer" with "too large" in the detail. A limit on total header lines does not necessarily catch a single huge line, and the reader should give the same clear error either way.

For cookies, the browser-details test already shows that a cookie stays behind when a redirect leads to another site. A cookie sent to an https URL may be a Secure one, and the engine cannot tell, so it should never go out without TLS, even to the same host. The new test builds a test CA, points SSL_CERT_FILE at it, and runs a TLS fault server next to a plain one. Over TLS the echo shows "Cookie: sid=secret"; after a redirect to the plain server it shows an empty Cookie line. The engine probably needs to remember that the details came with an https URL and drop the cookie once the scheme changes. Where that check belongs in the redirect handling still needs a look.

The includes follow from the tests: atomic for the guard flag and cstdio for sscanf. Each looped case gets a SCOPED_TRACE, so a failure names the connection count or the cookie case.